The code that reads and writes the console's files (the save record, parameter file, weighing program files and machine configuration) is spread over three places: the application layer, the screens layer and the service layer. Because of this, the serial-link code and the fuzz target must depend on the main-screen layer just to read a program file, and callers reach the same data through mixed names. All of this file-format code should live together in one module and namespace. Screens, link code, tests and fuzzing should then use it from one place, with no change in behaviour.

Right now the main screen code uses several things unqualified: `current_program`, `kProgramCount`, `ReadProgramFile`, `ProgramFileName` and `ProgramFileNumber`. It can do this because the weighing program header sits in `screens/` and shares the screen namespace. It also reaches into `app::save_record` and `app::save_changed` from `app/console_files.h`. On the link side, `SendProgram` calls `screens::ReadProgramFile` and `screens::current_program`, and it reads `service::machine_config`. So a low-level transfer routine depends on the UI layer for plain file parsing. That dependency runs the wrong way, and it is the real cause of the mess.

I am moving `console_files`, `weighing_program`, `byte_order` and `machine_config` into a `formats/` directory with a `formats` namespace. In this file the work is mechanical. I point the two includes at `formats/console_files.h` and `formats/weighing_program.h`. Then I qualify every use: `AnnounceProgramStarted`, `SelectByNumber`, the `KEY_ALT_PAIR` branch of `HandleKey`, `SelectProgram` and `RestoreRunningProgram`.

I could add `using` declarations at the top of the screens namespace to keep the short names. I prefer writing `formats::` at each use. The link code and the fuzz target spell it out in full, and the explicit prefix makes clear which state is on-disk format state and which is screen state. A single `using` would also hide the fact that `current_program` is global data owned by another module.

Nothing about behaviour should change, and I want to keep the conditions exact while editing. `SelectByNumber` still rejects numbers below 0 or at or above `kProgramCount`. The Alt-pair handler still accepts 1 through `kProgramCount` and passes `AltNumber() - 1`. `RestoreRunningProgram` still returns early when no program is selected or the stored name maps outside the valid range. It still sets the name text and `unit_link::gram_weights` only when `ReadProgramFile` yields a program, and it sets the number, page label and lit button regardless. In `SelectProgram`, the assignment to the current program, the save-record file name, the selected flag and `save_changed = 1` stay in the same order after the yes/no box. I need to avoid mixing up `formats::` and `unit_link::` on the `gram_weights` line, since that variable stays in the link namespace.

Other files have to move with this one. The program-transfer code switches its includes and qualifies `BuildProgramBlock`'s parameter type, `kFlagDischargeBelts`, `save_record` and `machine_config`. The fuzz target switches to `formats::kProgramCount`, `formats::ProgramFileName`, `formats::CheckProgramFiles` and `formats::machine_config`. The console-files test moves and changes namespace from `app` to `formats`. The build files probably need the new directory and new source paths. I still need to search for any remaining `app::`, `service::machine_config` or `screens::` references to these symbols, for example in options or program-edit screens.

For tests, the existing console-files tests, now in `formats`, should pass unchanged. They check that the save record round-trips its fields, the 512-byte save file and the 130-byte parameter file. The fuzz target is a good guard for this file because it calls `screens::RestoreRunningProgram` for any program number below `kProgramCount`. If practical, I would add a test that `RestoreRunningProgram` with an out-of-range stored file name leaves the screen untouched. That pins the bound check through the move.